The news list screen's tests still include the segment view from the old App/Base location. They also read the loading indicator and the HUD through ManagerGlobeUntil, the global state singleton. The shared UI pieces now live under the UI layer, and HUD presentation is no longer the job of that state manager. These tests should follow the new layout and ask the UI layer what is on screen, so they build and keep checking the indicator and refusal messages.

The test currently includes "src/App/Base/RW_Segment_View.h". Its indicatorShown helper asks ManagerGlobeUntil::sharedManager().currentIndicator() whether a spinner is up. The refused-reply test reads currentHud() from the same manager and checks that the label plus the details text reads "栏目维护中". The sibling screens and the client fixture are moving these queries to HudPresenter::shared(), and the base views now sit under src/UI/Base. This file has to follow, or it will include a header that has moved and query a HUD that is no longer set there.

I swap the include for the UI/Base segment view, add HudPresenter.h, and point both HUD queries at HudPresenter::shared(). I leave ManagerGlobeUntil in place for the news data itself: the check that newsListArrOne() still holds ids "1" and "2" after the refusal stays on the state manager, because the list arrays are state, not presentation. I keep the shape of the assertions the same. The HUD must be non-null, its combined text must match, the rows must be kept, and the indicator helper keeps its meaning. That way the only thing that changes is where the tests look. Whether the ManagerGlobeUntil header still comes in transitively through the fixture probably deserves a quick look.